Each refresh routine for the blinking part types (bit switch, bit lamp, and the button-like types that share the common button refresh) copies its blink flags into the part list on its own. The buttons read one hard-coded line number for every type, and the bit switch and bit lamp repeat the same copy code. The type table already says which flag and colour lines each type blinks with. I want the blink-flag line for each picture to be recorded there too, so one place defines a type's blinking. Adding or fixing a type should not require editing several refresh routines.

Today a BlinkRow holds only the flag (A or B), the picture, the lamp state it applies to, and the two colour lines. The line where the flag value itself lives is not in the row. Each refresh routine fills that gap separately. RefreshBitSwitch and RefreshBitLamp write config.Number(Lines::kOffBlink) into valueA and config.Number(Lines::kOnBlink) into valueB. RefreshButton writes line 29, through a local kShape0BlinkLine, into valueA for every type it serves. Its comment lists types 2, 3, 4 and 78. So the mapping "flag A comes from this line" is spread across three files, while the blink pass reads valueA and valueB against the table rows.

My plan is to give BlinkRow a leading flagLine field and to fill it in every row. For the bit switch and bit lamp that means kOffBlink and kOnBlink. For the word, screen and function switch and the combination key it means each type's kBlink. Then a single ListBlinkFlags(context, type, entry) looks up the type's row and walks its blink rows. For each one it writes the configured flag-line value into valueA or valueB, depending on blink.flag. All three refresh routines call it with the entry RegisterPart returned.

I prefer this to keeping a shared constant for the button types and just tidying the bit routines. The table already carries everything else about blinking, so pairing the flag line with the flag closes the last gap. The A/B choice also stays consistent with what BlinkType later reads. Keeping per-routine copies would leave the same mismatch risk in place.

Edge cases: the old code skipped the write when the entry was zero. The new helper returns early for entry <= 0, and also when no row is found. Types with an empty blink span simply write nothing. The bit lamp still uses `at` and `entry` afterwards for its hidden-state handling, and that logic stays put. The one thing I must verify is that each button type's kBlink really is line 29, or that any difference is intended. Otherwise the word, screen and function switch or the combination key would start reading a different line than before. That needs a look at each Lines struct.

While I am in the button code, I will also replace the literal control-group lines 16 and 21 with kButtonTouchLines.interlockGroup and notifyGroup, so the reads come from the same touch description. That is only correct if those fields hold 16 and 21, which I need to confirm. The row initialisers get longer with the new field, so I will rewrap them and a few nearby table literals for line length without changing their values.

A test should refresh one part of each affected type, with distinct values on its flag lines. It should then assert that the registered entry's valueA (and valueB for the bit switch and bit lamp) holds exactly those values. It should also check that a part whose RegisterPart returns 0 leaves the list untouched. Finally, a blink pass over those lists should still pick the right colours per picture, and per lamp state for the bit lamp.